The decoder helper reads AVI files, and it should also read back the PNG files that the new contact-sheet writer produces, so tests can check their pixels. Today it rejects those pictures as an "unexpected pixel format". They should decode, and their bytes should come out in the same BGR order as AVI frames.

ReceivePictures accepts only frames whose format is AV_PIX_FMT_BGR24. It copies each row, rowBytes long, into the picture buffer from the top down and fails on any other format. A PNG decoded through libavcodec probably arrives as AV_PIX_FMT_RGB24, because PNG stores its samples in that order, so such a file hits the error path at once. The header comment on AviContents also has to say that a PNG picture can be read.

I'll accept RGB24 next to BGR24 and leave the row copy as it is. For RGB frames, after each row is copied I swap the first and third byte of every 3-byte pixel, so every picture that comes back is BGR. The alternative is a format conversion through the scaler, but that means more setup, and a byte swap is exact and cheap for test-sized pictures. The loop steps by 3 up to rowBytes, which is a whole number of pixels. Padding in linesize is never copied, so it never reaches the swap. Any other format still fails with its name in the message.

A test should write a PNG with known, asymmetric colours through WritePng and read it back. It should check that the picture bytes match the source in BGR order. An AVI test should show that BGR input is unchanged.